The sources no longer all agree with the project's formatter settings, so anyone who runs it gets unrelated whitespace churn mixed into their own changes. This test file for the Windows-1252 code page is one of the offenders. Its include order differs from the rest of the project, adjacent string literals are written on one line, and its trailing comments are aligned by hand. The small utf8 helpers elsewhere are also split over several lines. The wanted outcome is that running the formatter changes nothing anywhere, with no change to behaviour.

The test file includes gtest before its own header, elements/cp1252.h. The formatter's include ordering puts the file's own header first, then a blank line, then third-party headers, so I move gtest below it. I keep the explanatory comment at the top unchanged. Two assertions use adjacent string literals, "Gr\xF6\xDF" "e" and "\xC3" "A". The split is there on purpose: it stops a following letter from being read as part of the hex escape. Joining them into one literal would change the bytes. So I keep them as separate literals and let the formatter put each piece on its own line, which it does for adjacent literals.

The trailing comments in the malformed-UTF-8 test were padded to one hand-chosen column. Once the second call wraps over three lines, the formatter aligns the remaining comments among themselves. The first one ends up standing alone with two spaces before it. That looks uneven, but it is what the tool produces, and fighting it by hand would only bring the churn back. The expected values stay exactly as they are. That includes "?A", "??" for the overlong lead followed by a lone continuation, the surrogate and beyond-U+10FFFF cases, and the bare \x80.

The same formatting pass touches the utf8 helpers. There is one in an anonymous namespace in the sequence dialog source and an inline one in a widgets header. Both have short bodies that the configuration allows on a single line, so they collapse to one-liners. Other files probably need the same treatment, and I still need to check them by running the formatter over the whole tree. For verification, the existing Cp1252 tests should pass unchanged, which confirms the literal bytes stayed the same. A second formatter run should then leave the tree unmodified.